The Plover and Heron family device windows each manage their filter viewers by hand. Each one creates a viewer per filter, reports a creation failure, sets the object name, view mode and change callback, deletes the viewers on teardown, and picks between a full reload and a plain repaint on refresh. That code is copied almost line for line between the two forms, so any fix or new step has to be made twice and the copies can drift apart. I want the filter viewers of both families handled by one shared owner. The placement, refresh and view-mode behaviour the user sees should stay the same.

Today the Plover and Heron family forms each keep a raw vector of viewer pointers. In the filter loop each form calls CreateFilterViewer inside a try block and turns any exception into a ReportError message prefixed "OrvoFilterViewer : ". It then sets the object name "FilterViewer" plus the index, applies ViewModeTechnical or ViewModeUser, and hooks the change callback to fStatusEditor->WillingToChange() before pushing the viewer. DestroyDeviceViews deletes every pointer and clears the vector. ApplyViewMode sets the mode and calls Update on each viewer. RefreshStatus calls UpdatefromVars when the editor allows a refresh and Update when it does not. All of this is the same in both forms, and owning the viewers through raw pointers in two places is where the drift will start.

I plan to move all of it into a small viewer-set class in the views folder and give each form a member of that type in place of the vector. Its Add takes the index, filter, parent, view mode flag, change callback and error callback, and returns the viewer or null. The form keeps only what really differs: Plover moves each viewer to a slot and calls show and UpdatefromVars, while Heron measures the viewer and lays it out in columns. Clear, SetViewMode and Refresh take the place of the hand-written loops. Plover also needs a read-only Viewers() accessor, both for its SetFilterTypeKnown pass in RefreshStatus and for TfrmPlover::BuildDeviceViews, which works out the panel's minimum height from the viewers' geometry.

I am not using a vector of unique_ptr because the parent passed in is a QWidget, so ownership needs some care. The set should delete its viewers itself in Clear, as the forms do now, and the forms should stop including the factory header, since only the set calls it. The error text passed to the callback has to keep the existing prefix. A null viewer must still be skipped without being stored. Clear should also leave the set empty, so that calling it again or rebuilding later does no harm.

Tests should check these points. A filter kind that fails to create produces one error with the old prefix and adds no entry. Object names and the initial view mode match the index and the flag. SetViewMode updates every viewer. Refresh(true) reloads from the variables while Refresh(false) only repaints. After Clear, Viewers() is empty.